The cluster table keeps each multi-code-point grapheme cluster as UTF-32, so every code point costs four bytes. On top of that, each renderer and test helper converts a cluster to UTF-8 one code point at a time before writing it out. We want clusters stored compactly as the UTF-8 they are shown as, and the code that writes them out to stay straightforward.

Today ClusterTable holds every cluster in a std::u32string, and Number cuts its input to kLongest code points. CodePoints reports how big the table is, and KitState's compactAt threshold is counted in code points. Clear empties the table and bumps the generation. Callers get cells as a u32string_view through UnicodeCells::Text, which for a lone code point points at the cell itself. The terminal renderer, the test helpers and the expectation builder then loop over those code points and call cp437::AppendCodePoint on each. The console back end only takes the first code point. I'll store UTF-8 instead. Number and Text take and return string_view, and Bytes replaces CodePoints, so compactAt and the test bound become byte counts. WriteTextAt encodes the cluster itself, after cutting it to kLongest code points and mapping each one through CellCodePoint, so the cut stays in code points and not bytes.

Since Text can no longer point at a single code point inside a cell, UnicodeCells gets AppendUtf8 for the writers and FirstCodePoint for the console, which decodes the first code point with utf8::Decode. Both give nothing for Byte and Covered. FirstCodePoint also returns 0 for an empty cluster, where the old code would have called front() on an empty view. I'm replacing Clear with ClusterTable::After, which makes an empty table one generation later. CompactClusters can then renumber every cell straight into the new table and move it in, without collecting the texts first, and Start uses the same call. The existing compaction test, which checks that the glyph survives and the size stays under 100, should keep passing.